On the display page, running a test pattern (lines, boxes, frames, characters, LED blink or LED cycle) freezes the window until the pattern ends. The user cannot switch pages or close the window mid-run. When the pad refuses a command, does not answer, or is unplugged, the pattern just stops partway and nothing says why. Patterns should run without blocking the window, stop promptly when the user leaves the page or closes the window, and tell the user in the status bar when a pattern ended early and which pad command caused it.

Today the patterns are static members of DisplayPatterns that take the whole CDisplayPage and reach into it freely. They read m_nRunning to decide whether to go on and use m_services.channel for commands. They take the colour from DrawingColor() and the text size from CheckedTextSize(), and set m_lastPatternKind themselves. They mirror each step through RecordPoints and ShowPatternProgress. Every pattern ends by writing m_nRunning = 0, and CycleLeds ends by calling back into page.RunPattern(PATTERN_LEDS). All of it runs on the GUI thread, so the event loop is blocked for the whole sequence. When DrawLine or DrawFrame returns false, the loop just breaks, and the reason is lost.

The page is moving the pad work onto a worker, so a pattern can no longer touch widgets or the record directly. I want the patterns to see the page only through a narrow interface: Pad(), IsRunning(), Wait(), ResetDisplay(), BeginRecord() and Record(first, second). The page's implementation posts the record and mirror updates to the GUI thread, in order with the pad's steps. The colour and row step are read once into a PatternSetup when the run starts, so the worker never reads controls. The patterns become free functions that return a PatternStop. That is empty when the pattern ran its course or was stopped, and otherwise a PadProblem naming the command and its outcome. The page can then show "%1 stopped early" instead of silently ending. I could keep the static class and hand it a thread-safe facade of the page, but the pattern would still depend on the page's internals. The narrow interface also lets a test drive the patterns without a page.

The stop rule needs care. A CommandResult that is false is not always a pad problem. When the channel refused the arguments, that is how lines and frames normally end, as their shapes walk off the screen. So StopOf reports only when IsProblem(result) holds: a refusal, no answer, or no link. Lines capture the stop inside the pass lambda and return it after the loop. Frames return it at once. Boxes still break on a refused rectangle and return nothing, as the existing comment describes. Characters still give up the rest of the row and keep the counter, and also return nothing. Where a pattern used to clear m_nRunning, that is now the page's business.

CycleLeds also changes behaviour slightly. It used to send all four flag sets with their waits regardless of a stop request. Now it checks IsRunning() before each set and before handing over to BlinkLedsPattern, which it calls directly instead of re-entering RunPattern. BlinkLedsPattern used to reset the display and set the last pattern kind by hand. It now uses BeginDrawing, which does the same via ResetDisplay and BeginRecord, and it still resets again at the end. The mirror offsets, kBoxMirrorDrop and kFrameMirrorShift, must carry over unchanged into Record. The characters pattern records the character's position paired with (0, 0), as before. A rowStep of 0 stands for no checked size, as the old null check gave.

Elsewhere, the page needs the target implementation on its worker, and the string resources need command names such as kCmdDrawLine and kCmdDrawFrame. The includes move from PadCommandChannel.h and DisplayPage.h to PadProtocol.h and res/Strings.h. The PadCommands interface, IsProblem and PadProblem live elsewhere and still need a check that they match these uses.

A test should use a fake target with scripted command results. It should pin down that a DrawLine or DrawFrame problem returns a stop with that command's name and outcome. A channel-side refusal should return nothing. IsRunning turning false should halt before the next command. Recorded corners should include the mirror offsets. CycleLeds should send four flag sets and then run the blink, and it should stop early when asked.